The GUI test suites share one settings area and one personal word list, so when they run side by side one suite's saved settings or added words can leak into another and make results flaky. Each suite should get its own private, throwaway settings and data.

Today each suite's initTestCase calls QStandardPaths::setTestModeEnabled(true). That keeps the tests out of the user's real profile, but every test process still lands in the same shared test location. The settings and the personal list written by one suite can therefore be read or overwritten by another that runs at the same time. The fix is to give each suite its own root. I hold a QTemporaryDir m_home as a member, verify it is valid, and point XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" under it, passing the paths through QFile::encodeName. The directory is removed when the test object goes away.

These variables probably only steer QStandardPaths on Unix-like systems, so other platforms still need a look. They also have to be set before anything first reads settings or the personal list. I should check that nothing in the fixture's constructor does this before initTestCase runs. The subfolders do not exist yet, and I expect the code that writes there to create them. The same edit belongs in both GUI suites. Running the two suites concurrently should show that neither sees the other's settings or added words.